The edge-ratio summary's mean_edge_ratio and mean_atr are meant to equal what pandas reports bit for bit. Under numpy releases before 2.0 the two can differ in the last bits, because those releases sum long arrays differently. The summaries should match pandas exactly whichever numpy version is installed, so comparisons and regression checks stay exact.

Right now edge_ratio_records calls kernels::summarize_edge_ratio. That function sums the favourable ratios, the adverse ratios and the ATR terms through sum_skipping_missing, which calls numpy_sum. numpy_sum models only the pairwise sum that newer numpy uses. Numpy before 2.0 adds the data in 8192-value buffers, one after another, so for long series the rounding order differs and the result can drift from pandas. The kernel should stay free of Python, so I plan to give numpy_sum and summarize_edge_ratio a chunk argument defaulting to 0. The binding side will pick the value by reading np.__version__ and parsing its leading major number with atoi: below 2 gives 8192, otherwise 0. Other callers probably keep the default, but that still needs a look.

Edge cases: short arrays below the chunk size should give the same sum with either setting. The atoi parse only looks at the major number, so pre-release strings like "2.0.0rc1" still parse as 2. Tests should cover sums over more than 8192 terms with both settings, and check them bit for bit against pandas under the numpy that is installed.